When a file is not purged (it is refused, fails, or the user stops partway), its report line still carries the in-progress text. The " purging" word, the pass indicator underscores, and sometimes a line break left by the stop remain in front of " not purged.". The result is garbled or split lines. Every file's line should end cleanly as "name (N bytes)" followed by its outcome, whatever happened during the passes. Checking whether a folder is empty also should not depend on the shared folder helper. Long lines in this file should be rewrapped.

Today the cleanup of a file's line works by searching the report text. CutAfterLastBytesMark takes the last "\r\n" and the last "bytes)" in txbText. It truncates just after that mark only if the mark sits on the final line. RunPasses calls it only when the file was actually purged and the buffer is not full. FinishInterruptedLine calls it only when strTextBuff is empty. So a file that fails or is refused keeps " purging" and the underscore indicator, and " not purged." is simply appended after them. If a stop has already written a line break, the last "\r\n" lies beyond "bytes)" and the search declines to cut at all. Text still waiting in strTextBuff also blocks the cut, and reasoning about a search over the whole text is fragile in any case.

I'd rather record the exact position than rediscover it. In RunPasses I split the size text from the progress word. First I append " (N bytes)" without showing it, then " purging" with showNow. Right after that, txbText's size minus the eight characters of " purging" is precisely the end of "bytes)". I keep that in a new member on the window and only set it when the buffer is not full, because once blnReportBufferFull is set AppendReport writes nothing and the offset would be meaningless. PurgeOneFile resets it to npos at the start of every file, so a stale mark from the previous file can never be used.

The replacement, CutAfterSizeMark, truncates to that offset and clears it. It does nothing when there is no mark, when the buffer is full, or when the offset is beyond the current text length. That last guard matters if something like HandleReportFull rewrote or cleared the text in between. RunPasses now calls it whenever names-only mode is off, not only on success. Whatever the outcome, the progress text and any stop-induced line break give way to the result text that follows. FinishInterruptedLine drops the strTextBuff condition and calls the same method. Because the mark is cleared after use, calling it twice is harmless. In names-only mode no size is written, so the mark is never set and nothing is cut.

FolderIsEmpty currently builds a support::FolderServices from fileSystem_ and ui_ just to ask one question. I'll answer it directly with fileSystem_.ListFolder(folder).empty(). A platform::PlatformError is treated as empty, which probably mirrors what the helper did. I should check that helper's behaviour on errors before relying on that, especially whether it showed anything through ui_. With that gone, the FolderServices include is no longer needed here. The header has to rename the declaration and add the new member, initialised to npos.

While in the file I'll rewrap the over-long lines: the vowel test in PurgeQueryText, the purge-query message call, the RunPasses signature, and the confirm-file Prepare call. The same goes for the other long lines in the window's code. None of that changes behaviour.

Tests should pin the visible lines. A successful file reads "a.txt (1,000 bytes) purged" with nothing between "bytes)" and "purged". A file whose removal fails, or one stopped mid-passes, should read "name (N bytes) not purged." on one line, with no " purging", no underscores and no stray break. In names-only mode the failed file shows its name followed by " not purged." and no size. A run that fills the report buffer must not truncate anything afterwards. An emptied subfolder should still be removed when blnDeleteEmptyFolders is set.